When a named conversion fails to decode, every exception is swallowed and the result keeps its previous value. That is right for malformed text. It is wrong when memory runs out or a nested document parse hits the limit on how many nodes it may create. In those cases the caller gets no signal, and the text looks decoded when it was never read. Those two failures should reach the caller, while ordinary decode errors stay quiet as they are now. The hex digit handling in this file should also stop keeping its own copy of what other encoders already share.

ConvertByName calls DecodeString inside a try block that catches std::exception and does nothing, so Result keeps whatever it held before. That suits a malformed encoded text. But std::bad_alloc derives from std::exception too, and so does the new ENodeLimitError, which derives from std::runtime_error and is declared next to TParseBudget. Both are swallowed, and a caller that sees an unchanged Result cannot tell "bad input" apart from "we gave up reading". The declaration of ENodeLimitError says that no reader catches it and that the caller must learn the text was not read. This catch is exactly the kind of reader that would break that promise.

The fix I want is narrow. I add two handlers ahead of the generic one: one for std::bad_alloc and one for ENodeLimitError, each rethrowing unchanged. The generic std::exception handler stays for real decode errors, which keeps today's behaviour for them. I could instead catch only a specific decode error type, but the other exceptions DecodeString may raise still need a look, and rethrowing just the two known "not read" cases is the smaller and more predictable change. For this I include <new> for std::bad_alloc and the XML document header for ENodeLimitError.

The hex code is cleanup that goes with the shared hex header. This file keeps a private kHexDigits string and a HexValue function that returns -1 for non-digits. XmlEncodeAppend switches to hex::kDigits. XmlDecodeTo switches to hex::ValueOf with hex::kNotHex as the sentinel. The old HexValue accepted both upper and lower case, so I still need to confirm that hex::ValueOf does too; otherwise decoding of lowercase escapes would regress.

While touching XmlDecodeTo I rewrite its index loop over a TByteCursor, and the behaviour stays the same. It still cuts the text at the first NUL. It still appends each run up to the next '&', and std::min with the cursor's size covers the case where find returns npos. It still takes exactly six characters per escape and returns false when fewer remain. It still reads the digits from the fourth and fifth of those characters and returns false when either is not a digit. The other characters of the escape are still not checked, as before. <algorithm> comes in for std::min.

Tests should pin down a few things. A decode that runs out of memory, or whose nested parse exceeds kMaxParsedNodes, must propagate out of ConvertByName. An ordinary malformed input must still leave Result at its prior value. For XmlDecodeTo, I want checks on round-tripping through XmlEncodeAppend, on an escape cut short at the end returning false, on a non-hex digit returning false, on text after an embedded NUL being ignored, and on lowercase digits being accepted.